Loading and saving large workbooks spends too much time copying memory. A string table of several megabytes split over hundreds of CONTINUE records is re-copied each time the merge buffer grows. A sheet's row storage grows piece by piece even though the sheet announces its extent up front. The output buffer on save pays for zero-filling bytes that are overwritten at once. Large files should load and save without these repeated copies. A damaged or hostile file must still not be able to make the reader reserve more memory than its own size could justify.

When the record reader meets a record followed by CONTINUE records, it clears `merged_` and appends each continuation in turn. Nothing sizes the buffer beforehand, so a shared string table spread over hundreds of CONTINUE records is reallocated and copied again at every doubling. I can walk the CONTINUE headers once before merging, add up their lengths to the current `size_`, and reserve that total. Then the bytes are copied into `merged_` exactly once.

The pre-scan reads only the four-byte headers and has to stay in bounds. It stops as soon as `at + 4 <= n_` fails or the code is not `kContinue`. It does not check that the payload fits, because the merge loop right after it still returns false on `pos_ + 4 + more > n_`. In the truncated case the reservation may overshoot by one record's declared length, which is at most what a 16-bit length allows, and the parse then fails anyway. I only reserve when `joined > size_`, so a record with no continuations costs nothing extra. The merged bytes must come out identical to before.

For sheets, `SheetParser` currently lets Dimensions fall into the default case, so row storage grows as rows arrive. The record carries the row extent, and the 32-bit value at offset 4 is the last row plus one, which is a fair estimate of the rows to hold. I'll handle `kDimensions` and call a `reserve_rows` on the `WorksheetView`. If the view doesn't offer that yet it has to gain it, and I still need to check how it stores rows. I ignore the record when it is shorter than 8 bytes. A damaged count must not turn into a huge allocation, so I cap it by what the substream could physically contain. Every row with cells needs a Row record plus at least one cell record, so the parser divides its byte budget by `Row::kSize + 10`. This means the constructor has to take the byte budget. At the one call site in `parse_stream` I pass `sheets_size - (bound.position - base)`, the bytes from the sheet's start to the end of the sheet data. That is an upper bound rather than the exact substream length, but it is enough to cap the reservation. The default-case comment should drop Dimensions.

On the write side, `write_stream` fills a `std::vector<uint8_t>` that `CellTable` also writes into. Growing a vector through resize zero-fills bytes that are overwritten straight away, which is probably where the waste is. Switching `out` and `CellTable::out_` to a `ByteBuffer` should avoid that. But every `write(out)` on the globals records, and anything else that takes the buffer, must accept the new type, and the sink and chunking logic must keep working on it. Those signatures still need a look across the project.

I prefer these targeted reservations over something like reserving from the whole file size up front. Each one is sized from data the format itself provides and is clamped where the data could lie. Larger fixed capacities would waste memory on small files and do nothing about the doubling copies on big ones.

Tests should cover several cases. A record with many CONTINUE pieces must merge to the same bytes, and a truncated final continuation must still fail. A Dimensions record claiming billions of rows in a tiny sheet must not trigger a large reservation, and a short Dimensions record must be ignored. Finally, saving a workbook must produce byte-for-byte the same stream as before the buffer type changes.